Which label texts count as a prescription label, and how they split into an Rx number and a refill, is only checked indirectly, through whole-batch filing results. Sites can also set their own label pattern, with groups named rx and optionally refill, and nothing checks that such a setting parses labels as intended or that a broken setting is refused with a clear reason. I want direct, readable tests of label meaning for both the default and custom patterns, and of the refusal messages. The filing table should also be easier to read, and the test named the way the other suites are.

Today the page filing test drives everything through the filer: a batch of expected prescriptions, each page's codes, a mode, and a compact outcome string. Label parsing is covered only as a side effect. Rows like "leading zeros, refill as number" with "0100-0", "102_1" and "103 00" show that those texts match, but a failure there would not say whether parsing or filing went wrong. Texts that must not be labels, such as letters, an empty string or a three-digit refill, are not tested on their own at all. Now that the pattern can come from a setting, that gap matters more.

I want a data-driven test that takes a pattern (empty meaning the default), a label text and an expected key. For a compact key I'll write "rx refill", with -1 when the label carries no refill, and an empty string when the text is not a label. For the default pattern the rows are: an Rx alone gives "123 -1", "000123-01" gives "123 1", "123_7" gives "123 7", and " 123 02 " with surrounding blanks gives "123 2". "123-001", "RX123" and "" give nothing. For custom patterns, a fixed-width one with both named groups turns "012345603" into "123456 3". One without a refill group turns "RX:0042" into "42 -1". One whose rx group accepts word characters must still reject "12A". An rx of nineteen digits must be refused because it does not fit the number type instead of wrapping. The test builds a default LabelPattern when the pattern is empty and otherwise calls fromSetting, failing with the returned error if that yields nothing.

A second test pins down refusals. A pattern with an unbalanced group must report "not a valid regular expression". A pattern with only unnamed groups must report "no group named rx". A blank setting must report "empty". I check with contains rather than full equality so the messages can carry the offending text or more context without breaking the test.

I'll keep the rows of the new parsing table as an array of four C strings and iterate with structured bindings, which needs the array header. It's shorter than chaining streams into newRow, and the cells line up in columns. In the same spirit, the filing table's rows become calls to a small local Filing helper that wraps newRow and converts mode and outcome to QString. That also lets brace lists stand in for explicit QStringList constructions. The stack lambda's optional position argument is never used with anything but 1, so I'll drop it and pass 1 directly. The row names, inputs and expected outcomes stay exactly as they are.

The class becomes TstPageFiling, matching the rename in the other test suites. That touches every slot definition and the QTEST_GUILESS_MAIN line, while the moc include keeps its name since it follows the file. reportInWords and the live-filer test keep their bodies. A short comment at the top says what the file covers, now that it holds more than filing.

The file also needs to include the label pattern header. I also need to confirm that LabelKey exposes rx and an optional refill under those names, and that fromSetting has the optional-plus-error-pointer shape the test uses. If either differs, the test must follow the real interface, not the other way round.